Repositories with many packages hold more memory than they should. The package list is copied again for package numbering, there are per-package hash maps beside it, every name in the name index gets its own small vector, the file-owner lookup keeps another copy of the indexed package list, and the requires relations build a reverse table that nothing reads. I want this trimmed without changing any answer. The relation caches must still answer correctly for the list they were built on, even after that repository is purged or a copy of it replaces a package.

Today `PackageStore` keeps a `std::vector<Package*>` plus an `unordered_map` of positions, maintained by hand in `append`, `replaceAt` and `reindex`. `PackageNumbers` copies the whole list into its own `packages`, builds a sorted `byAddress` vector of pairs for lookups, and keeps another `unordered_map` for packages met later. `NameIndex` maps each interned name to its own `packages_t`. `ProvidesIndex` uses `ProvideTable` for both capabilities and files, although capabilities only need the name half of the key. `FileOwners` takes its package vector by value, and `Relations` always fills both `forward` and `backward` tables.

The duplication comes from each structure owning its own copy. I want one list-with-positions type for the store and for a numbering's extra packages. I also want one generic chained table, parameterised by key and hash, to serve the name index, capability provides and file provides. Capabilities get keyed by a single `const char*` under an address hash, and files by `ProvideKey` with its own hash. The address-mixing code in the other hash table can then share that address hash. The old test for `ProvideTable` moves over to the generic table, using a `ProvideKey`-keyed alias. Lookups return a range, so `getPackagesByName`, `findPackage`, `findLatestIf` and `addFromCache` no longer need the found/end dance.

The biggest saving is `PackageNumbers`. Rather than copying the list, it can hold a `shared_ptr` to the store and a length, and read packages by position from it. That only works if the numbered prefix never changes in place. The store already has a mechanism for this: the `views` multiset of lengths. `append` only truncates past its end when nobody sees beyond it, and `replaceAt` only writes in place when `views.size()` is 1. So the numbering registers its length as a view when it is built and forgets it in its destructor. Copying it has to be deleted, or the view count would go wrong. With that guarantee, `numbers()` can compare the store pointer and length instead of comparing the list element by element.

`Relations` gets a flag for whether reverse pairs are wanted. `linkRequirements` only ever asks for requirers, so it passes false. Conflicts and obsoletes pass true. Asking a non-reversible relation for reverse partners should throw `internal_error` rather than quietly return an empty result.

`FileOwners` will hold a reference to the index's `packages` vector, so that vector must not change while owners exist. In `providesIndex`, `forgetFiles` already drops the owners before `packages` is touched. I can fill `packages` with one range insert ahead of the loop. The index is marked stale until it completes, so a cancel in the middle is probably handled by the next rebuild starting over, but I should check `startIndexUpdate` to confirm. The FileOwners constructor and header comment need to say the list must outlive the owners unchanged. `PairHash` appears to have no remaining user, so it can go. The repository header's `provide_range_t` becomes the chain range type.

The test should pin down the lifetime guarantee. Read three packages where `app` requires a capability that `lib` provides, and ask for the requirers of `lib`. Then copy the repository, mark the third package removed, and purge the original, which gives it a fresh store while the numbering keeps the old one. Then make the copy replace `lib` with `DUPS_REPLACE`. Because the numbering's view blocks the in-place write, the copy must split off its own store. Afterwards the original must still report `app` as requirer of its old `lib`, and the copy must report `app` as requirer of its new `lib`.